When the template print window opens for the first time, it ends up the wrong height and off-centre, because the title bar is not yet known when it is sized. It should fit its intended outer height and sit centred from the first showing. A later move by the user must not be undone.

Right now applyOuterHeight computes the frame extra as frameGeometry().height() minus geometry().height() and subtracts it from m_outerHeight. showEvent calls it and then centreOnScreen. On the first showing, the window manager probably adds its frame only after the window is mapped, so the frame extra is zero at that point. The client area then takes the full outer height, the window is too tall by the height of the title bar, and it is centred using the wrong size. Nothing recalculates once the real frame appears.

I intend to keep the frame height that was actually used in a new member and handle moveEvent, since reframing usually comes with a move. When the window is visible and the current frame extra is different from the stored one, I apply the height again and centre again. A move by the user leaves the frame unchanged, so it does not trigger anything and the window stays where the user put it. Doing this on every move would fight the user, which is why the comparison is needed. The header has to declare moveEvent and the new member, and the member must start at zero. A test should check that a late frame leads to one resize and recentre, and that a move by the user with an unchanged frame does not.